When the program is idle, input that the window system has already delivered can go unhandled. This shows up after a pointer grab, when motion events arrive with the grab's reply. Until some other event wakes the loop, the window does not react. Idle waits should never sleep on events that have already arrived.

UpdateSleep checks update_idle, and when it is set it calls WaitForWake(-1, true), which blocks with no timeout until a drawing, a request, the stop or the window system wakes it. The decision to go idle is made before the sending and server work. That work can pull events off the connection into the client library's queue. A pointer grab's reply, for example, brings the motion that follows it. Once those events sit in the queue, the connection's poll no longer reports them, so the wait blocks even though input is pending.

My fix is a second check just before the blocking wait. Under WindowLock, I ask window_state.system->events_waiting whether the library is holding queued events, guarding against a null system or a missing callback. If events are queued, I clear update_idle and set connection_spoke so the events are handled now. I then check update_idle again rather than nesting the wait, so the existing path stays as it is.

Each backend's events_waiting needs a look to confirm it reports only the library's queue and does not read or block. A test should issue a grab whose reply carries queued motion and check that the motion is processed without any further wake.